When an album is exported to a PDF in a folder where the temporary file cannot be created, the failure should come before any page is drawn. Otherwise the whole album is rendered for nothing and the user waits for an error that could have been reported at once. The report should still say why the file was not written.

The documented contract of deliverAlbum already checks a printer queue up front, so a stopped queue or a missing server draws nothing. For a PDF target it only promises that the temporary file takes its real name when complete and that a failed write leaves nothing behind. It says nothing about when a folder that cannot hold the temporary name is detected, so the implementation probably finds out only at the end, after every page has been rendered. I want the PDF path to mirror the printer check. It should try to make the temporary file in the target folder before rendering begins and return a failing PrintReport at once if that fails.

Doing the check when the temporary file is opened, not with a separate permission probe, avoids a gap between checking and writing. The existing rule that nothing is left behind must still hold, so the early failure must not leave a stray temporary file. The header comment is updated to state the new guarantee. A test should point deliverAlbum at a folder that cannot be written to. It should check that the report fails with a reason, that progress shows no page drawn, and that the folder stays empty.